When the test suite runs against a sanitizer-built stub, the tests that run setup.run under strace fail. The failures come from the sanitizer's leak check, which cannot work while the process is being traced, and not from the stub's behaviour. These tests should pass in a sanitized build, just as they do in a normal one, so that sanitized runs stay useful in the matrix.

Two tests in this file start the stub under strace. OtherUsersCannotReachANewDirectory builds a job with program /usr/bin/strace and injects a renameat2 error. TwoRunsStartedTogether runs a shell line that delays flock through strace -f, as root and again as nobody through setpriv. In an ASan build the leak detector runs at exit, and it cannot do its work under ptrace. So the stub reports a failure or exits with an unexpected status, and EXPECT_RUN or the status file comparison fails for a reason that has nothing to do with the code under test.

I'll turn off only leak detection, with ASAN_OPTIONS=detect_leaks=0, and only for the traced runs. The rest of ASan stays active, and untraced tests keep their leak checks. For the job-based test I set job.env to default_env() and append the variable. I start from default_env() and not an empty environment so the stub sees the same environment it normally would. In the shell test I export the variable before the braces, which probably lets both the background A run and whatever the line starts afterwards inherit it, through strace and setpriv. The failure test that uses strace injection needs the same treatment.